The camera transition runs on a wall clock, so when frames come slowly it skips ahead and lands in three or four jumps instead of moving smoothly. The clock is also tied to pausing. Each step should advance the camera by exactly one frame's share of the path, however slow the frames are or however long a pause lasts. Transitions on slow machines should then look smooth and predictable.

Today Step counts frames but also starts m_clock on the first step. It then takes t as the larger of the counted fraction and elapsed seconds over m_duration. Once t reaches 1.0 it snaps m_frameIndex to m_frameCount and sets m_to. With 0.4 s frames and sixteen counted, the camera jumps across the path in a handful of steps. Pause exists only to hold that clock. The cause is the clock itself: it lets real time override the frame count. I considered keeping the clock and capping how far one step may skip, but any wall-clock lead gives the same jerky jumps. Dropping it is simpler, and then pausing has nothing to hold. So the path fraction becomes m_frameIndex / m_frameCount, and the last frame sets m_to exactly. Pause stays as a no-op with its parameter unnamed, so callers still compile. The zero-duration case needs no special branch because m_frameCount is already at least 1.

The test should pin this with 0.4 s frames and a 10 s pause after the first step. It should check that the transition takes exactly sixteen steps. Each step before the last should match the path at steps/16, and the camera should end on the target.